When a large batch of files arrives at once, the window freezes until every one of them has been listed. In received mode each arrival is also read and sorted into the list, so a big flood can leave the window unresponsive for a long time. The window should instead show a flood a bit at a time and stay responsive in between. Every arrival must still appear, in the order it came. Anything that arrives or vanishes while a flood is still being shown must be handled after it, never ahead of it.

Right now `Arrivals::apply` handles a whole `store::ArrivalChanges` in one go, unless a command's dialog is up, in which case it defers. It first removes vanished names, then goes through every arrival. In received mode it calls `joinReceivedList`, which indexes the list and opens each file not already listed. Otherwise it checks that each path still exists and adds it to `pending_`. None of this yields to the event loop, so the cost of a flood grows with its size and the UI stalls for all of it.

My plan is to give each call a time budget: a `kSlice` constant of 10 ms, measured on `steady_clock`. Both loops stop once the deadline has passed, but always take at least one arrival so progress is guaranteed. `joinReceivedList` gets the deadline and reports through `used` how many arrivals it consumed. Whatever is left over goes into `deferred_`, and a zero-delay `QTimer::singleShot` calls `flushDeferred` on the next turn. I could use a worker thread instead, but the list and the file checks belong to the GUI thread, and `deferred_` plus `flushDeferred` already provide a way to show things later, so slicing on the event loop is the smaller change. Vanished names are still handled in full in each call. That is cheap, and it has to happen before the arrivals.

Ordering is the tricky part. If something is already waiting in `deferred_`, a new batch must not overtake it, so `apply` defers the whole batch in that case. When a slice leaves a remainder, the remainder must come before anything already queued. I therefore swap `deferred_` out, put the remainder in its place, and then `defer` what was queued behind it. I still need to check two things: that `defer` merges arrivals and vanished names in a way that keeps this order, and that `flushDeferred` clears `deferred_` before calling `apply`, because otherwise the new guard would loop forever. The notification and `emit shown()` now fire once per slice, which seems acceptable.

Tests should cover several cases. A flood much larger than one slice ends up fully listed, in order, in both modes. An arrival that comes in mid-flood lands after the flood. A vanish that follows a still-deferred arrival removes it. A single slow file still makes progress.